Building the console's menu configuration currently loads every service module into the console process just to read each service's caption, description, icon and rights. A module can crash or misbehave while it is loaded, and it leaves its code mapped in the console even though none of its windows are used yet. I want attributes and rights to come from a separate reader of module files, so that no module enters the console until its service is first run. Each file the build needs should be read once, up front. A file that cannot be read should fail all its services with the same error.

Today TModuleAttributeReader keeps a hash of loaded modules keyed by file name. Read loads the file on first use and keeps it loaded for the reader's lifetime. It then resolves GetServiceAttribute2 or GetServiceAttribute, calls it under CallModule, and deep-copies the icon and strings before the module can go away. Rights follow the same pattern through GetAccessList2 or GetAccessList, with CallModuleCode wrapping the call. So every configuration build maps every module into the console and runs its code there. That is the exposure I want gone. The entry should first load its module at SrvAction, as the header comment already says for the run-time side.

The module cache already provides records of what a separate reader copied out of a file: its exports, per-guid attributes with an error and error class, and the registration rights. I am switching the reader over to those records. ReadServiceAttributes and CallModuleCode leave the header. In their place comes ServiceAttributesOf, which takes a TModuleRecord and a guid and fails as before. A missing attribute export still gives the "GetServiceAttribute(2) function does not exist" error, and a module's own error is rethrown as EModuleError with the class it reported. The reader's map becomes m_files, holding per-file results. ModuleCount goes, since nothing is loaded anymore and probably nothing needs that count; I still need to check its callers. Reading file by file on demand would mean one reader run per file. Instead I am adding Prefetch, taking (file name, guid) pairs, so that TMenuCfg::Load can collect every service it will actually build and the files are read in one run before the first Read. That means Load must skip services under groups deeper than kMaxMenuDepth, and skip rows without a catalogue entry, so it does not read files it will then refuse.

Edge cases: a file that cannot be read, whether through a bad name, a crash marker, a load error or a reader fault, has to fail every one of its services with the same stored error and no retry. A Read for a file that was never prefetched should still fetch it. Rights have to be taken whole or refused, never cut. A null rights list is still ctIncorrectService, and the ordering check stays. The single-service TServiceItem constructor also goes through the reader now, and its comment needs updating.

Tests should check four things. Building a menu loads no module into the console. Two services in one file cause one read. A failing file gives identical errors to each of its services. Missing exports and module errors keep their messages and error classes.